The clue-settling test still builds its board the old way. It passes the non-consecutive switch into the board writer and relies on the board to tell the solution counter about the variant. The counter now takes the board type and the variant separately, so this test has to state the variant itself. Otherwise its uniqueness check no longer compiles, or quietly counts the plain puzzle instead of the non-consecutive one.

Right now the test makes a PuzzleState and calls WritePuzzle(plan, nonConsecutive, state). Then it expects CountSolutions(state) to report exactly one solution, and CountSolutions reads the variant off the state. In the reworked counter, CountSolutions takes a Puzzle and a CountOptions. The variant lives in options.nonConsecutive, which defaults to false. The generator test elsewhere already follows this split: it fills a CountOptions from the request.

I'll switch the local to Puzzle and call WritePuzzle(plan, state) without the flag. That assumes WritePuzzle now has that two-argument form, which I still need to confirm. I'll build a CountOptions with nonConsecutive set from the loop's variable and pass it to CountSolutions. The trap is leaving the options at their default, because the non-consecutive boards would then be counted as plain puzzles and the uniqueness claim would test the wrong thing. SettleByAnalyser already takes nonConsecutive directly, so that assertion stays as it is. The test should keep proving a count of 1 for both variants.